When an .xls workbook is imported, formula cells lose their formulas. The reader passes on only a formula's cached result. If a formula has no usable result, the cell is dropped altogether: the result may be an empty text, an unknown error code, a non-finite number, or a text result whose STRING record never arrives. We want every formula cell to reach the importer along with its FORMULA record, so the formulas themselves can be rebuilt. When the file holds no cached result, the cell should still come through, with no value. This matters because formulas silently turn into constants or vanish today.

Right now the value reader treats a FORMULA record as a source of a value and nothing more. `formula` calls `start` and then one of three things happens. A numeric result goes through `number`. A boolean or a known error is visited. An empty text, an unknown error code or an unrecognised type simply returns. A text result sets `m_pending`, and the reader then waits for a STRING record. If that record holds an empty text, the value is not visited. If some other record shows up first, `m_pending` is cleared and the cell is forgotten. A sheet that ends while a result is pending loses the cell too. So a formula with no cached result never reaches the visitor, and one that does reach it carries nothing that marks it as a formula.

The fix I want is to carry the whole FORMULA record on the value, as a `std::string_view` named `formula`, and to visit every formula cell. A missing or unusable result then becomes a Blank value instead of no visit. That touches every early-exit path. The numeric branch sets Number only when the double is finite and visits either way. The error branch sets Error only when `errorOfCode` recognises the code. The empty-text default falls through to the visit. An empty STRING result turns the type into Blank and still visits. I also need `finish()`, which visits a pending formula as Blank with its text cleared. It runs when a record other than STRING, SHAREDFMLA, ARRAY, TABLE or CONTINUE interrupts the wait, and from `readSheetValues` at the sheet's own EOF, when `depth` is zero.

SHAREDFMLA, ARRAY and TABLE records may still arrive between a FORMULA and its STRING, and they keep the pending state alive. Until now they were swallowed while a result was pending. The caller now needs them to rebuild shared and array formulas, so they have to reach `other`. CONTINUE records keep being skipped.

Since `formula` is a view into the record data, it has to be reset for every new value, or a later constant would inherit a stale formula. Several places reset the value's fields by hand, and each repeats the same list of fields. These are the MULRK loop, the MULBLANK loop and `start`. Rather than add `formula = {}` three times, I'll route them all through one `startAt(row, column, type, xf)` and let `start` call it. In `formula`, `start` reads the xf from the record, but the routine is handed its own `xf` and uses it for `isDate`. So I set `m_value.xf` explicitly after `start` to keep the two consistent.

The reader comes out simpler, but the caller must now keep a Blank cell of default style when `formula` is non-empty, otherwise it drops it as empty. It must also feed the records and cells into whatever builds the formulas. The header comment promising that empty texts are left out should say that formula cells never are.

Tests should pin down several things:
- A formula with a finite number, a NaN or infinite number, an empty-text result, an unknown error code, a STRING that is empty, a STRING that never comes before another cell, and a pending formula at the sheet's EOF. Each should give exactly one visit, carrying the record bytes.
- A SHAREDFMLA between a FORMULA and its STRING reaches the record visitor and the text still arrives.
- A constant after a formula, including MULRK and MULBLANK cells, has an empty `formula`.